Peak memory during flow estimation is higher than it needs to be. The segmentation label image and the frame copy used for segmentation stay alive through the whole final refinement pass, even after the segments already hold their own pixels. The motion mask also stays alive through the final solver pass. On large frames this wasted memory counts. These buffers should be freed as soon as they are no longer used.

In EstimateOneWay, `labels` and `frameCopy` are locals that live until the function returns. That means they are still held while RefineInitialFlow runs the final smoother pass, which is probably the heaviest stage. Once awaitSegments returns, the segments carry their own pixels. Nothing after that point reads the label image or the frame clone, so I can drop both by assigning an empty ImageRef. For that, `frameCopy` can no longer be const. RefineInitialFlow has the same issue with `mask`. After FitSegmentMotions and ReleaseSegPatches, the mask is not needed for step 7, so I reset it there as well.

I prefer resetting in place over moving the work into narrower scopes. The segment lambda and the exception path capture these variables by reference, so restructuring the scopes would be more invasive. The reset has to come after awaitSegments, or an async segmentation could still be reading them. I also need to check that `mask` is a local or by-value in RefineInitialFlow, not something the caller expects to keep. Results must stay bit-identical, so the existing flow regression tests should pass unchanged. A peak-memory check would be the real proof of the saving.